The decoder refuses a GIF frame whose header promises more pixels than the rest of the file could ever describe. The current limit is far too generous: it treats every LZW code as a single bit and lets entries grow to 4096 pixels. A file of about a kilobyte can still claim a canvas of tens of millions of pixels, and the decoder allocates and clears that canvas before it notices. The limit should follow how GIF's LZW actually works, including the frame's minimum code size. Genuine, well-compressed images must still decode.

Before allocating the canvas, `decode_frame` compares width × height with `most_pixels_from(bytes)`, which is computed from the bytes left after `source.offset`. That function assumes each code costs one bit, so a file yields eight codes per byte. It also lets the k-th code since a clear stand for k + 1 pixels, up to 4096. Both assumptions ignore the format. Codes are never narrower than the minimum code size plus one bit. They widen each time the table doubles, up to 12 bits. The longest possible entry also falls short of 4096: the roots, the clear code and the end code already use slots in the table, so only about 4096 − 2^k − 1 pixels can ever be chained onto a root. The result is a bound so loose that it rarely rejects anything.

I want to make the bound depend on the minimum code size. After a clear, the n-th code yields at most n pixels. I'll charge it the width the table needs at that point, which is at least k + 1 bits, capped at 12. That width comes from `std::bit_width(roots + n) - 1`. It is deliberately never larger than the real width, so the bound stays an upper bound and no valid image is refused. The loop runs until the longest entry is reached. Any bits left over then pay 12 bits per code, and each of those codes can yield `longest` pixels. A clear code only restarts the cheap, short growth phase, so a single growth phase followed by steady state is the worst case. Simply scaling the old formula by a fixed width would be easier, but it would either overstate the width for the first codes or stay loose for the later ones.

The minimum code size is not passed in today. giflib has just consumed it, and it is the byte right before `source.offset`, so I read it from there. When the offset is 0, I fall back to 0. I clamp the value to 0..8 so that a malformed byte cannot produce a nonsense shift. The input length is capped before it is multiplied by 8. `std::bit_width` requires the `<bit>` header, and the build probably already targets C++20, but that is worth checking. Other callers of `most_pixels_from`, if there are any, need the new argument.

Tests should cover two things. First, a short file that declares a huge frame must be refused with the "too short" message, and the limit should shrink as the minimum code size grows. Second, real images must still decode, in particular a large single-colour frame, which compresses about as well as LZW allows. A unit check on small byte counts for a couple of code sizes would also pin the arithmetic of the growth phase.